Today the port always grabs the first connected dosimeter. The command-line tool also takes one program-wide lock, so with two dosimeters plugged in, a second program is turned away ("in use by VtConf or another vtconf-cli") even when it wants the other unit. Users want to see every connected dosimeter, pick one by serial number, and run two programs against two dosimeters at once. When a device really is taken, they want to learn which program holds it. Unplugging one dosimeter should not take down the link to another.

Right now FindDevice frees the old list, builds a new one and asks LstK_FindByVidPid for the first entry with our vendor and product ids that is connected. That entry becomes DeviceInfo, and OpenDevice opens it. Nothing lets a caller name a device, and nothing lets a caller see what else is attached. The command-line Context takes AcquireInstanceMutex before it opens anything. That is one lock for the whole program, not one per device. So the restriction to a single dosimeter sits in two places: the port only ever finds the first unit, and the guard ties exclusivity to the program instead of to the device.

In the port I keep FindDevice's behaviour when no choice has been made. I add ChooseDevice, which stores a serial. When that serial is non-empty, FindDevice walks the list with LstK_MoveNext and takes the connected dosimeter whose SerialNumber text matches, wherever it stands in the list. ListDevices builds its own temporary list so it never disturbs DeviceList or DeviceInfo. It returns serial and DeviceDesc in list order, and nothing when the library is not loaded. The texts stay in code page 1250, because that is what the library hands over.

For exclusivity I move the lock from the program to the device, keyed by serial. OpenDevice first calls claimDevice. If device locks are not in use, the claim passes. If the port already holds the lock for this same serial, it keeps it. Otherwise it drops any old lock and asks ClaimDevice for the new one. A refusal leaves the device unopened and reports nothing, and the next probe tries again. The refusal and the holder's self-description stay readable through DeviceRefused and DeviceHolder, so a front end can tell the user who has the device. The lock is kept over a failed link and released only when the port closes or claims another serial. The destructor releases it after freeing the handle. This is why the command-line Context stops calling CloseInstanceMutex and instead names itself with SetDeviceLockHolderName before turning locks on. I considered keeping the global mutex and adding a per-device lock beside it, but then the two-program case would still fail.

With more than one dosimeter on the bus, a hot-plug removal may be for a unit we do not hold. So I record heldPath_, the DevicePath of the open link. HoldsDevice lets the notice handler compare paths. EndGoneLink ends our link the way the hot-plug step does, without the message. If another thread is inside an exchange, it does nothing and returns false, since that thread's transfer fails on the gone device by itself.

That raises the threading edges. OpenDevice must not free or refill the handle and driver table while another thread is mid-exchange, so it backs off and lets the next probe retry. An exchange that gets the lock after someone else took the link down has to fail at once with 1 or 3, without reaching the driver; lostWhileWaiting covers that. For a watchdog I add TransferInDriver: a serial bumped on each pipe call and 0 when none is in flight, so seeing the same number twice means the same call is stuck. ExchangeHeldByThisThread exposes the lock's own check.

Tests should pin several things. Two emulated dosimeters must each answer their own exchanges concurrently. Hot-plug reports must carry the path. Choosing a serial must select that unit regardless of list order. A refused claim must leave the device closed with the holder text readable, and the lock must survive a failed link until the port is destroyed.